Each of our fuzz targets (the image loader, the media reader and the script parser) carries its own copy of the scratch-file handling. That covers picking a per-process path under /dev/shm or the temp directory, rewriting the input there for every run, and removing the file at exit. The copies have already drifted: the script target writes the file differently from the other two. I want one shared piece that all the targets use, so the behaviour stays consistent and any new target gets it without pasting code.

Today each target defines a ScratchPath() that builds a path once and caches it. The directory is /dev/shm when access says it is writable, otherwise TMPDIR, otherwise /tmp. The path ends in a target-specific stem ("image", "media", "script") followed by the pid. A static RemoveScratch deletes the file when the process ends. Every input is written with fopen/fwrite/fclose. The image and media targets skip fwrite when size is zero, and the script target calls it anyway. That small difference is exactly the drift I want to stop.

I'll move all of this into a shared FuzzScratchFile built with the stem. It gives out Path() and a Write(data, size) that returns false on any failure, and it removes the file in its destructor. That replaces the separate cleanup object. Each target then holds one function-local static const instance, keeps its own Fault call when Write fails, and passes scratch.Path() wherever it used ScratchPath(). That includes the refusal-prefix checks on error messages. I prefer a small class over a shared free function plus a separate remover because both jobs depend on the same path and the same lifetime. Keeping that together means a target can't get one without the other. Because these files no longer touch access or getpid, they can drop <unistd.h>.

Edge cases to keep: an empty input must still produce an empty file that is opened and closed successfully, and a partial write must be reported as failure. The path has to stay stable across calls, since the targets compare error messages against it. The build rules for the fuzz targets probably need to compile the new source. A quick test can check that Write of zero bytes succeeds, that Path() keeps the stem, and that the file is gone once the object is destroyed.